Printing in the main window does nothing today: the File menu's "Drucken..." entry is only a stub. Users need to print the open diagram, and also to see a print preview first. Both should be available only while a model is open.

The header for the main window class TFMHaupt declares the print handler ACDateiDruckenExecute and its QAction ACDateiDrucken. The implementation is empty, and a comment calls it a placeholder for later dialogs. There is no preview command at all. I am adding a second action, ACDateiDruckvorschau, with its own private slot next to the print one. The class's existing pattern of one QAction pointer per command, created in AktionenAnlegen, fits it well. A flag on the print action would not. The new pointer starts as nullptr like its neighbours. Both handlers call helpers from app/UQtDrucker.h and then Neuzeichnen(). I should still check how those helpers deal with the current selection.

Beyond the header, the new action needs to go in the Datei menu right after Drucken. It also needs to join the enable loop in AktionenAktualisieren so it follows the same `leer` condition as printing. The test has to cover several things. After selecting everything and cancelling the modal dialog, a dialog must have been seen. The selection must be empty, and no error messages may appear. After ACEinfuegenQuelle, both actions must be disabled.